In the bow reader, the largest region of difference from the water is taken as the lane's hull. In crowded heats, what pokes into the lane from its side can win instead: a neighbour's paddler, blade or bow. The reader then measures the wrong boat. The row edges are also judged against the hull's overall colour. On a dark hull carrying a light paddler, that colour describes the body, not the bow. Hull detection should only consider what belongs to this lane, and the bow's edge should be found by the bow's own brightness. Finish times depend on both.

Right now `Measure` builds the difference grid and calls `Regions(g, Opened(g))`. It takes `regions[0]` as the core if that region has at least `k_Min_core` cells. Nothing checks where in the lane that region sits. A neighbour's blade or bow that reaches across the lane boundary can be bigger than this lane's hull at a given field. It then becomes the core, and lead, vmin/vmax and the joined reach all come from the wrong object. Separately, `Row_edge` is given `hull_colour` as the reference. That value probably stands for the whole body's contrast. When a bright paddler sits on a dark hull, the threshold for where the bow ends per row is set by the paddler, not the bow.

For the first problem, I'll add a `Lane_regions` helper. It keeps only regions that have at least one cell with v inside the middle half of the lane: mark ± a quarter of the span width, clipped to v0 and v1. Regions stay in their existing order, largest first. This needs the window to expose its `Lane_span`, so the window class gets a `Span()` accessor. The header needs the private declaration too. I'm choosing "reaches the middle half" over something stricter, like a centroid inside the lane. A hull tilted or partly out of frame still touches the middle, while an intruder from the side usually only touches the edge. One edge case is a mark near a span boundary. The clipping with max/min keeps the band inside the span, but it may make the band narrower there. If every region is filtered out, the list is empty and the existing early return (no hull) applies.

For the brightness, I'll average `g.d` over the core cells within `k_Front_depth` of the lead. These are the same cells already used for vmin/vmax. That mean goes to `Row_edge` in place of `hull_colour`. I'll guard the division with a minimum of one. It can't really be empty, because the lead cell itself qualifies, but the guard is cheap.

Tests should cover generated heats with blades, slanted boats, dead heats and empty lanes. A finishing lane must be read within one field of the truth. A lane whose only visible content is a neighbour's blade or bow must have no time. Most errors should fall within the stated uncertainty. The new finish-reader test over the generated heat kinds probably exercises exactly this.